When a capture never stops because the program was killed or the power failed, the half-written AVI is left broken and the project may not list it. On reopening, the project should make such files whole, record them, and tell the user. Separately, the scenes list should no longer hide the earlier capture's scenes just because the next capture will use that file name.

Today LoadScenesList skips any file equal to DVCapture->FileName(), which is the name the next capture will use. Its scenes vanish even before anything overwrites that file. DVCaptureNewCaptureFile only appends finished files to FProject->Files in memory. A crash mid-capture therefore leaves the project unaware of its files, and the AVI itself is left unfinished. I am giving the main form a RepairUnfinishedCaptures step that LoadProject runs once the project is open. It fixes unfinished AVIs in the project and in the capture folder, adopts files the project lost, closes the scene file's last scene at the repaired frame count, removes frameless .tmp starters, and reports what it did. Saving the project as each file is reported during a capture keeps this list current.

For the list, I am replacing the "next name" rule with an explicit Rewritten argument that defaults to empty. Only a one-file capture that is actually running, or the file RunCaptureStart is about to overwrite, is hidden. Duplicates in Files are shown once. The test should check that setting the next file name keeps its scenes, and that passing it as Rewritten hides them.